The chirp-z path of the forward transform does more memory traffic than it should. After the inverse convolution transform finishes, a separate loop reads all the needed values back, multiplies each by the conjugated chirp and writes them out. For real input of odd length, those products are written back into the work buffer and then copied again into the packed output. These extra full sweeps cost time on every prime or awkward length. The wanted result is the same spectra, bit-for-bit in layout, produced with the final chirp multiply and the packing done as the values are first made.

Today `chirp_convolve` runs both length-K transforms and returns the buffer with the convolution result. The caller then finishes the job. On the complex path, `times_conj` writes b[k]·conj(c[k]) into d for the first m values. On the real path, `times_conj` writes back into c itself for half + 1 values, `res` is set to c, and the shared tail afterwards packs `res` into dst: dst[0] from res[0].r, then the real and imaginary pairs. So the last inverse stage writes K values, `times_conj` reads some of them and writes them again, and in the real case the packing reads and writes them once more. Only the first `need` outputs matter, yet the last stage computes all K.

I want `chirp_convolve` to take an output policy and a count `need`, and to hand each finished value to that policy. It would no longer return a buffer. The policy does the multiply by b and places the result. In the complex form it stores to d. In the packed form it writes x.r to dst[0] for n = 0, and x.r and x.i to dst[2n−1] and dst[2n] for n > 0. For n > 0 a whole vector of C complex values lands contiguously at dst + 2n − 1, so a memcpy of the vector is enough. The n = 0 vector is the awkward one: I store it to a small temporary, keep only t[0].r, and copy the remaining C − 1 values to dst + 1. After this, the real branch sets `res` to nullptr so the shared packing tail is skipped, as it already is for `direct_real`.

The fusion itself belongs in the last stage of the inverse transform. That stage has ido = 1 and all its twiddles equal to 1, so for radix 2 or 4 it is just the butterfly. The vectorised version needs at least two complex values per vector, because it splits inputs by single values. Generalising every radix and `pass_any` to write through a policy would be far more work. So I only take the fused route when `complex_per_vector<T> >= 2` and `last_pass_runs(h.conv)` says the plan's last stage qualifies; that check probably means the last factor is 2 or 4. The other path runs the passes as now and then feeds the result through the same policy: a vector loop while n + C ≤ need, then a scalar tail. This keeps one definition of where outputs go and removes `times_conj` entirely.

On the support side, `run_stages` needs an end stage so everything but the last stage can run before the fused one. `run_passes` passes `cp.stages` to keep its behaviour. A `run_passes_into` helper runs stages up to the last and then calls `last_pass` with the policy and `need`. `last_pass` only visits outputs below `need`: for each output group m it limits k to min(l1, need − l1·m), and it finishes the leftover k values one at a time through `out.one`.

There are edge cases to keep in mind. `need` is m or half + 1, which is often not a multiple of C, so both the vector and scalar paths must stop exactly at `need` and write nothing past the packed length. In the vector loop, n = 0 is the only start that needs the special handling. The fused last stage produces outputs in group order (n = l1·m + k0), not strictly ascending, so the policy must not assume any order. Each call writes a disjoint slot, so that holds.

Tests should compare the forward transform with a naive DFT on chirp-path lengths, both complex and odd real, in single and double precision. They should include convolution sizes whose last factor is 2, 4 and something else, so both routes run. They should cover counts `need` that leave a scalar tail and values of `need` smaller than C. They should also check dst[0] and that the element just past the output stays untouched.